On a first run, when no setup file exists yet, every setting and key binding starts at zero. That means no requested resolution, silent volumes and no movement or action keys. The game should start with usable defaults that an existing setup file can still override.

Right now InitGlobals zero-fills Settings and KeyBindings and leaves them that way. Main calls LoadSetup only later, after the joysticks and the score key. If the file is missing or lacks entries, the zeros stay. ApplyGraphics then sees a requested size of 0x0. BuildResolutionList falls back to WindowWidth and WindowHeight, whatever those hold. PlaySfx returns early because Settings[12] is not above zero. No key drives the player. I'll write the defaults straight into InitGlobals after each fill, because Main's comment already says the Settings/KeyBindings defaults come from there, and LoadSetup overwrites them afterwards anyway. The defaults are an 800x600 request in slots 5 and 6, slots 1 and 7 at zero, the three volume-like slots 11, 12 and 13 at 50, the arrow keys for up, left, right and down, and Z, X, C and V for the four action buttons.

A test should check that InitGlobals alone produces these values. It should also check that a setup file still replaces them. I still need to confirm that LoadSetup does not zero anything before it reads the file.